The MD5 known-digest test has only one long input, and it has a single full 64-byte block before its tail. The other long inputs are runs of one letter, so every block in them is the same. A mistake in carrying state from one block to the next, or in which block gets fed in, could pass unnoticed. The test needs an input with several different blocks followed by a tail.

Today `Md5.KnownDigests` checks the empty string, "abc", the 80-character RFC 1321 digit string and runs of 'a' of 55, 56, 63, 64, 65, 119 and more characters. The runs of 'a' cover the padding boundaries well. But all their full blocks are byte-for-byte the same, so a kernel that reprocesses the first block or indexes blocks wrongly would still get them right. The digit vector is 80 bytes: one full block and a 16-byte tail. So nothing makes the block loop handle two different blocks in a row.

I'll replace that vector with "0123456789" repeated until the string reaches 200 characters. I build it in a short loop rather than writing a long literal. Since each step adds 10, the loop stops at exactly 200. That gives three full blocks and an 8-byte tail. Because 64 is not a multiple of 10, each block starts at a different digit, so the three blocks really differ. The 8-byte tail leaves room for the length in the same final block. The expected digest has to come from an independent MD5 implementation, not from this code.